Two problems in the YUV-to-BGR row conversion. A converter built during program start-up, such as from a static object's constructor, can run before the processor's features have been read. It may then report that AVX2 or AVX-512 paths are unavailable on hardware that has them, or make some other wrong choice. Path selection should be correct whenever the converter is made. Separately, the plain fallback decides the layout again for every pixel, which slows the path that every processor can use. It should run as fast as a loop written for one layout, with identical output.

`processor_runs` decides whether a `RowPath` can run here. On x86 it relies on the compiler's feature check, probably `__builtin_cpu_supports`, which reads a table the runtime fills in during start-up. If a converter is built from a static initializer that runs before that fill-in, the table may still be empty, and the vector paths look unsupported. The fix is to call `__builtin_cpu_init()` at the top of `processor_runs`, before the switch. It is probably cheap and harmless to call more than once, and doing it here covers every caller. I'd rather do that than require callers to avoid start-up construction or add a separate init step they might forget. The comment should say why the call is there.

`convert_pixels_plain` loops over pixels and switches on `source.layout` inside the loop. The layout is the same for the whole row, so that branch is wasted work, and it probably also keeps the compiler from unrolling or vectorising the simple arithmetic. I'll turn the loop body into a function template on `YuvLayout`, using `if constexpr` to pick the byte offsets, in an anonymous namespace. `convert_pixels_plain` then switches once on the layout and calls the matching instantiation. Three instantiations behind one switch are clearer than function pointers and let each loop be optimised alone. The template takes `row` and `chroma` directly, so the loop doesn't reload them through `source`.

The indexing must stay exactly as it is. Luma comes from `pixel * 2` for yuyv, `pixel * 2 + 1` for uyvy and `pixel` for nv12. Chroma comes from the pair `pixel & ~1`, which matters when `left` is odd. The outer switch has no default, as the old inner one had none, so an unknown layout still writes nothing. Width zero still does nothing.

A header comment in the vector row file should also describe the AVX-512 path accurately: two byte permutes, and one 64-byte and one 32-byte write per 32 pixels. Tests should check that the plain output matches the per-pixel reference for each layout, with odd `left`, odd widths and a width of 1. They should also check that a converter built in a static initializer chooses the same path as one built in `main`.